The verification code under trust/ (file signatures, hashing, hex text, VDP format and mount rules, staging, rollback snapshots, activation) still sits in the Gloamvale::Launcher namespace. It should live in its own Gloamvale::Trust namespace, so that the code's namespace matches the component it belongs to and is not tied to the launcher.

The header I am editing declares FileSignatureStatus, SetDescriptorReadHook and VerifyBytesEd25519ph inside Gloamvale::Launcher, and so do the matching sources: hex_text, the Ed25519ph prehash, descriptor identity, the hash and signature gates, VDP format, snapshots and activation faults. I could add a namespace alias or using-declarations to keep the old name working, but that would keep Launcher as the real home of trust code. I would rather move everything to Gloamvale::Trust in one pass, opening and closing comments included.

The rename only compiles if it covers the whole component, so every trust header and source must change, along with the tests that reopen the namespace to reach the code directly. Those tests keep their anonymous namespaces and Testing:: using-declarations. Callers outside trust, like the file that currently does using namespace Gloamvale::Launcher before naming the package file, need to switch to Trust. I still need to search for any fully qualified Gloamvale::Launcher:: references to these types. For tests, the existing suites building and passing unchanged under the new namespace is enough proof.